The test helper that builds iNES images in memory calls its description struct `ImageSpec`. That name says little about what it holds: bank counts, header flags, RAM banks and whether a trainer is present. It should be renamed across the test suite so tests read as describing an image's layout.

Today the shared test header defines `ImageSpec` with prgBanks, chrBanks, flags6, flags7, ramBanks and trainer. `makeImage` turns it into a header, an optional 512-byte trainer, and the PRG and CHR banks. `prgOffset` computes where a PRG byte sits: 16, plus 512 if there is a trainer, plus bank times 16384, plus the offset. This mapper test, like the memory map, cartridge, DMC and CPU bench tests, builds an `ImageSpec spec` and passes it to both helpers. "Spec" is vague, while what the struct really captures is how the image is laid out.

I'm doing a pure rename to `ImageLayout`, with local variables and parameters changed from `spec` to `layout`. I'm not adding a type alias to keep the old name, so no stale usage survives. Every test file that names the type or the variable has to change in the same step, and a search for leftover `ImageSpec` is still needed. Behaviour stays the same. In this test, the reset vector bytes at 0x3FFC and 0x3FFD of bank 7 in an 8-bank image must still land at the same offsets, and the existing tests, such as the 528 trainer offset check, already pin that down.